The picture decoder only shows JPEG, GIF, BMP, WMF and EMF covers. PNG and WebP files, which are now common, are refused. They should decode like the other raster kinds: recognised by content rather than file name, checked for completeness, and refused when the header claims an absurd size. Animated GIF and WebP should show their first frame. Separately, text inside an EMF passes into the SVG we render, and that SVG should draw only what is inside the document itself.

Right now decodePictureData sends Jpeg, Gif and Bmp to decodeRaster, which picks exactly one Qt image format for the sniffed kind and never lets Qt guess among every installed plugin. That rule is worth keeping. So I extend the format choice to "png" and "webp" for the new kinds and route Kind::Png and Kind::WebP through the same case. They then get the same pre-decode checks as the other raster kinds. For that, PictureContent needs the new kinds in its enum, in sniff, in claimedPixels (the IHDR size, and an extended WebP's canvas) and in isComplete (PNG chunks that reach IEND after image data, and the RIFF length for WebP). I still need to confirm that a webp image plugin is installed where the helper runs. For animated files I rely on the reader's first read, which gives the first frame. I note that in a comment so nobody adds frame handling later by mistake.

decodeEmf hands the SVG from the EMF converter straight to QSvgRenderer. EMF text strings end up in that SVG, so markup in them can point the renderer outside the document. I run the SVG through a separate filter first, in its own header, so that it can be tested on its own and reused. If filtering leaves nothing, I report Corrupt.

Tests should cover the following. PNG, WebP and both animated fixtures decode to the right halves, and the animated ones show the first frame, not the green second one. Truncated PNG and WebP files are rejected. Hand-built huge PNG and WebP headers are refused before any allocation. EMF text cannot pull in other files. The SVG filter gets its own data-driven test.